Two things hurt startup of the interface. First, the very first frame waits until the SVG library (librsvg) finishes loading before any icon can be drawn, so the window stays blank longer than it needs to. That first frame should instead be drawn at once without the SVG drawings, and then drawn again once they can be rasterised. Later frames may still wait. Second, textures that only carry coverage, one byte a pixel, are uploaded as full RGBA and take four times the memory. Where the GL context can sample such data as white with alpha, it should be stored at one byte a pixel.

Today `upload_rgba_texture` is the only way pixels get to GL. It saves the current 2D binding, makes a linear-filtered, edge-clamped texture, sets unpack alignment 4 and row length 0, uploads GL_RGBA bytes and restores the previous binding. Anything that is really a single coverage channel has to be expanded to RGBA first. `TextureCache::svg` looks up its key and, on a miss, opens and rasterises the file at once. On the first frame that means waiting for librsvg to finish loading.

For coverage I want the same upload path with one switch, not a second copy. So I am moving the body into an internal `upload_texture` that takes a `coverage` flag. `upload_rgba_texture` and a new `upload_coverage_texture` become thin callers of it. In coverage mode the texture is R8 with format RED. I set its swizzle so R, G and B read as ONE and A reads the red channel. Shaders that multiply by texture colour then see white with the stored alpha, the same as an RGBA atlas, and need no change. The alternatives cost more. GL_ALPHA or LUMINANCE_ALPHA formats are gone from core profiles. A separate shader path for single-channel textures would touch every draw. I define the R8, RED and swizzle enums locally, because the headers in use may lack them.

One-byte rows are not 4-aligned when the width is not a multiple of four, so coverage uploads use unpack alignment 1. I put it back to 4 right after the upload, because other code probably expects the default. The bound texture is still restored in both modes.

Texture swizzle only exists from desktop OpenGL 3.3 and OpenGL ES 3.0. On older contexts the swizzle calls would be ignored and the texture would sample as red, so callers need a check first, `coverage_textures_supported`. It reads GL_VERSION. An ES string starts with "OpenGL ES", so I skip those nine characters before scanning; a desktop string starts with the number. I scan " %d.%d" and treat anything that does not yield both numbers, or a null string, as unsupported. ES needs major 3 or higher. Desktop needs major above 3, or major 3 with minor at least 3. The host stores this answer once at start-up; which atlas actually uses it is decided elsewhere and probably still needs a look.

For the SVG wait, the cache gets an optional readiness callback; the host will wire it to the preload's `done`. In `svg`, after the cache lookup, the cache checks three things: it is frame 0, a callback is set, and the callback says not ready. If so, it sets `svg_deferred_` and returns nullptr without rasterising. The placement matters. Textures already cached are still served. Nothing is written into `entries_`, so the miss is not remembered as a failure and the next call tries again. `set_frame` clears the flag. The context's `wants_redraw` now also asks `svg_deferred`, so frame 0 gets drawn again. From frame 1 on the check does not apply, and the call waits as before.

Tests should pin down several things. A coverage upload issues R8/RED with swizzle (ONE, ONE, ONE, RED) and alignment 1, then alignment 4 again, and restores the previous binding. RGBA uploads keep alignment 4 and GL_RGBA. The version check covers these cases: "OpenGL ES 3.0 …" gives true, "OpenGL ES 2.0" false, "3.3.0 …" true, "3.2" false, "4.1" true, and null or garbage false. For the cache: at frame 0 with the callback not ready, `svg` returns nullptr and `svg_deferred` is true. The same call after `set_frame(1)` rasterises, and the flag is false again. With no callback, nothing is ever deferred.